The simulated host treats every desktop monitor as one the simulator runs full screen on, at one boxel per pixel. XPLMGetAllMonitorBoundsGlobal and XPLMGetAllMonitorBoundsOS therefore always report the same rectangles, and a window's OS geometry is simply its global geometry. Real X-Plane behaves differently. With UI scaling, a desktop offset, full screen on only some monitors, or a windowed simulator, the two lists differ. Plugins that convert between the coordinate spaces or pop windows out can't be tested against those cases. The window geometry calls and the positioning modes should follow the real rules instead.

Right now `report_monitors` copies `h.desk.monitors()` and calls the receiver with the position in that list as the index. Both monitor-bounds entry points use it, so the OS list and the global list are identical by construction. The comment on `XPLMGetAllMonitorBoundsOS` states the assumption directly: every desktop monitor is one the simulator runs on, and a boxel is a pixel. The window calls rely on the same shortcut. `XPLMGetWindowGeometry` reports `w->reported()`, and `XPLMGetWindowGeometryOS` hands back that same global rectangle for a window that isn't popped out, with a warning. `XPLMSetWindowGeometryOS` writes `w->os` directly.

The fix starts with the desk, which needs to hold the real shape: OS monitors in pixels, a UI scale, a desktop offset, and either a set of full-screen monitors with a main one or a windowed rectangle. That makes the two enumerations genuinely different. The OS list covers every monitor in pixels, indexed by position. The global list covers only the full-screen monitors in boxels, and each keeps its OS index, so the indices may have gaps. When the simulator runs in a window, the global list is empty. I'll give `report_monitors` a flag and build a list of (index, bounds) pairs either way, so a single loop calls the receiver. The copy stays, because a receiver may call back into the host.

Window geometry has to move out of the window object and into `h.wins`, which probably holds the desk. `reported(*w)` needs the desk to choose between a popped-out window's OS rectangle mapped into global space and its last floating geometry. I'll keep that choice in one place rather than scattering `popped_out` checks across the API file. For the same reason, `set_geometry` and `set_os_geometry` will return whether they applied. Setting global geometry on a popped-out window is then logged and ignored, and setting OS geometry on an in-sim window is logged and ignored.

`XPLMGetWindowGeometryOS` on a window that isn't popped out should report nothing rather than a global rectangle posing as pixels. A global rectangle would be wrong by the scale and the offset, and a plugin could act on it silently.

Positioning modes change meaning as well. `set_mode` used to take the desk and reject any monitor index past `d.count()`. Under the new rules, an index is valid only if it names a full-screen monitor. A non-negative index that doesn't should fall back to the main monitor, with a note rather than a refusal. X-Plane still places the window, so refusing would misrepresent it. A negative index means the main monitor with no note. So `set_mode` needs a second output string. The API logs `why` when the call fails and `note` when it succeeds with an adjustment. The desk parameter goes away because the window list already knows the desk. The null-window check also becomes an early return so the two outcomes read clearly. Every host setter that reshapes the desk must tell the windows to follow it.

The test should be parameterised over desk layouts. Cases include one boxel per pixel on every monitor, a scaled desk, a real three-monitor arrangement with a negative-left monitor, a partial full-screen set, and a windowed simulator. Each case should check the global list exactly, including indices and emptiness. It should check that the OS list equals the configured pixel rectangles in order, and check the screen size and bounds. It should also check that a window set to full screen on monitor -1 fills the main screen, with no unexpected calls logged.